When a source's sound runs well past its pictures, for example a music clip whose video stops early, the conversion finishes with no word about it. The user learns only on playback that the film ends in sound with no picture. The extra sound should be kept, and once the conversion completes the user should get a warning that gives both lengths in seconds and says that after the pictures end only sound plays.

Today the job collects only the tools' notices during the frame stage, in notices_. After the pipeline completes, it maps each one through ToolNoticeMessage and sends the non-empty results to the observer. Finish reads the output back with InspectMoxFile, but it only checks that the file is complete. It never compares the sound's length with the pictures', so a long tail of sound passes without a message. The cause is the missing check, not lost sound, so the sound stays as it is.

The inspection in Finish already holds written.sound.seconds and written.PicturesSeconds(). Judging the written file there measures what the user actually gets. Working it out from the source's streams would not. One problem is order: Finish's messages have to reach the same end-of-job reporting as the tool notices. I plan to rename notices_ to endMessages_ and store finished message texts in it. The ToolNoticeMessage mapping moves to AfterToolRun, and the report loop only emits messages. Finish then pushes a SoundLongerMessage when the sound exceeds the pictures by more than kSoundLongerSeconds, which is one second. A small difference, from codec padding or rounding, is probably normal and should stay silent. The message prints both lengths with one decimal. I still need to confirm that RunPipeline's emit loop runs after Finish, so this message is actually delivered.

The test makes 2 seconds of gray at 25 fps with 3.5 seconds of sine, as MP4 with AAC. It expects a complete job, 16 frames, sound longer than 3.5 s, and exactly one message box, formatted from the measured sound seconds, with the pictures at 2.0 s.